There is no patient list reachable from the main window yet. Users need a patient management screen, bound to Ctrl+P, that they can open at any time and that comes up after startup and whenever an action needs a patient. The main window also needs to know whether the screen is already open, so it does not stack duplicates.

Today RegistraModuli only registers the record entries, such as Lavorativa, Sportiva and Handicap, with the main window. Nothing wires up a patient list. The main window probably already exposes hooks for it: a MostraGestionePazienti callback, a GestionePazientiAperta query, CollegaAzione for named actions, and MostraFiglio for opening child windows. Those hooks sit empty until a module fills them. I am filling them here rather than in TfrmPrincipale so the main window does not depend on the patients code. That keeps the layering this function already uses for the other entries. MostraFiglio takes a factory lambda, so it can reuse an open TfrmGestionePazienti instead of making a second one. GestionePazientiAperta just asks TfrmGestionePazienti::Aperta() whether an instance exists. The acGestionePazienti action is linked by name, and I still need to check that the .ui or action table really defines that object name and gives it the Ctrl+P shortcut.

The list also has to open a patient's registry card. For that I set ApriSchedaAnagraficaHook to ApriSchedaAnagrafica, which keeps the patient-list code free of a direct include of the registry form. I also add the QAction include. Tests should pin down that invoking the action twice leaves a single list window. They should also check that GestionePazientiAperta reports the right state before and after the window closes, and that the hook is set once registration has run. A separate benchmark covers search speed on a large register.